The format tests copy the same code into several files. The GIF and PNG reader tests each contain their own near-identical loop over the shared sample manifest. The metafile interop test keeps a private helper for checking whether an external tool exists, and it calls the system shell directly to run the converters. This repetition should be gathered in one place so each test file states only what is particular to it, such as the format name, the allowed difference and the minimum count.

Today the metafile interop test includes cstdlib and defines its own HaveTool, which runs "command -v" through std::system. It then asserts that std::system returns 0 for the converter command and for ImageMagick's convert, with output sent to /dev/null each time. Meanwhile, the GIF and PNG tests repeat the same manifest walk. Each one tries to load every file, expects a clean failure where the manifest says so, checks dimensions, compares against the reference drawn over black, and counts the matches. The two copies differ only in the graphic class, the format string, the tolerance (0 for GIF, 1 for PNG) and the minimum count.

I'll move this into a shared header, formats/sample_checks.h. It will hold a templated CheckSamplesOverBlack that takes the graphic class, the format and the tolerance and returns the checked count. It will also hold RunQuietly returning bool, and probably HaveTool too, since this file still needs tool detection. With those, the interop test can drop its local helper and the cstdlib include. The shared loop must keep the "must fail cleanly", "loads" and "reference/" prefix rules exactly as they are, so the existing thresholds (over 25 and over 150) still pin the behaviour.